Today the simulated CNC only speaks the standard protocol over UDP, TCP or a pseudo-terminal serial line. The CLI is gaining support for the older serial-modem protocol used by protocol 2000 controllers. Without a simulator that speaks that protocol, the new path can only be exercised against real hardware. I want the simulator to offer the serial-modem protocol on its serial line. File areas should live as folders under the root, and DNC output should be captured. It should also be able to reproduce the awkward behaviours real machines show: busy answers, refused writes, a dead line, a missing disconnect reply, and DNC holds, cancels and error aborts.

The simulator's main picks a transport through the Kind enum: None, Udp, Tcp or Serial. It fills a cncsim::CncConfig from the options and, for Serial, opens a pseudo-terminal, prints "READY serial PATH" and calls cncsim::serveSerial. So the serial line always speaks the ordinary protocol. The CLI side is getting a --modem switch that sends every command through a separate modem path. For that path to be testable without a machine, the simulator needs an equivalent mode.

The modem protocol runs only over a serial line, so I am not adding a fourth Kind. I am adding a plain bool modem next to it. Serial still means "open a pty and announce it", and modem only chooses which server loop runs on that pty. After the transport checks, I refuse --modem without --serial with "--modem needs --serial". This mirrors the CLI, which rejects --modem on a non-serial link. The usage synopsis becomes "--serial [--modem]", so the option reads as a qualifier of the serial transport. The READY line stays the same, and scripts that wait on "READY serial PATH" keep working unchanged.

The fault-injection knobs go into a nested config.modem section of CncConfig. That keeps them apart from the existing DNC options and from --damage and --drop-replies, which the help text says also apply to modem answers. Five of the options are positive counts: busy every Nth block, silent after N requests, hold every Nth DNC line, and cancel or too-many-errors at line N. They share one branch that parses args.number(1, 100000000) and then assigns through a chained conditional to the right field, so I write the parse and the error once. The error message is built as arg + " needs a count", so it names the flag that was actually given.

--modem-forbid takes a code from 1 to 65535. The help mentions 20 or 22 as the likely values, but I do not restrict the range further, so other refusal codes can be tried. --modem-no-disconnect-ack is a bare flag. Because zero is outside every count range, a value of 0 can never be configured and can serve as the "feature off" default in the config struct. That is an assumption the struct definition still needs to honour.

Other files have to change as well. CncConfig needs the modem sub-struct with forbidCode, noDisconnectAck, busyEvery, silentAfter, dncHoldEvery, dncCancelAfter and dncErrorsAfter. cncsim::serveModem has to exist with the same signature as serveSerial: cnc, line, stop event and baud. The help says file area N maps to the folder areaN under the root, and DNC lines go to dnc-modem.txt in the --dnc-out folder, so serveModem must follow those conventions. The modem options are parsed even without --modem. Only --modem itself is cross-checked against the transport, so a stray --modem-busy with --udp is silently ignored. That seems acceptable for a test tool.

For tests, the option parsing should pin down four things. First, --modem with --udp or --tcp fails. Second, each count option rejects a missing value or 0. Third, --modem-forbid accepts 20 and lands in forbidCode. Fourth, each count flag sets its own field and not a neighbour's, since a mistake in the chained conditional would go unnoticed otherwise. An end-to-end test should start the simulator with --serial --modem, wait for READY and drive the CLI with --modem over the printed path. It should run ls, put, get, rm and dnc with --area, and check that the files appear under areaN and that DNC lines appear in dnc-modem.txt.